Loading a document stores its texts exactly as read. Callers that always normalise blanks and line breaks afterwards (cut breaks, reduce breaks, reduce blanks) therefore pay for a second full pass over the tree. We want a load that can store the texts already in that normalised form, so that the pass costs nothing, with identical results. We also want a way to learn how many elements, attributes and characters the last load stored, for sizing work that walks the tree.

Today LoadDocument takes a number, a path and an encoding. It parses into a LoadContext and keeps every text verbatim, so FormatDocument with the three normalising options must then rewrite each text. I'll add a trailing `normalise` argument that defaults to 0. It only takes effect when the value equals exactly FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks. Any other combination stores the texts as read, because only that combination is done during the load. The flag goes into `context.normalise` before StartLoad, and the callbacks do the rest. Per the header comment, a DTD ends normalising, since its text depends on breaks kept across nodes.

The hard part is showing equivalence. Tests should load, normalise, save and re-indent both ways, at several chunk sizes. Inputs should cover CR and CR LF, character references to blanks, CDATA, comments, instructions, a DTD, and truncated files. LoadedTreeSize looks up the document and returns its recorded `loaded` counts, or zeros for an unknown number. Tests should check the counts with and without normalising, and for a cut-off file.